The report settings only hold what fits the fixed 4042-byte GBK record: report number, project, owner, design unit, geology, pouring date and so on. A proper low-strain pile test report also has to state the survey unit, the standard and method followed, the instrument with its number and the sensor, and the reviewer and approver with their dates. It sometimes needs a site-wide pile total that differs from the count of pile numbers in the project. These should be typed once in the report dialog and come back on the next open. The existing record file must stay byte-for-byte the same so other readers of it keep working.

Today CReportInfo carries only the stored part of the record. The header describes a fixed set of blocks: texts are GBK, NUL-terminated within their block and zero-padded, with the pouring date as i32 at 4030. That file can belong to someone else, and FindReportSettingsSlot refuses to write over a foreign one. I can't grow the record or reuse padding without breaking whoever else reads it. So the new fields go in a companion file next to it, ReportSet<n>.more.ini, as UTF-8 "key=value" lines. The record stays exactly its size, and the extra text file is easy to extend later.

CReportInfo gets the new strings. The standard and method get sensible defaults, JGJ 106-2014 and 低应变反射波法. The review and approval dates stay free text so an empty one leaves room to sign by hand. m_nSiteTotal is an int where 0 means not given, and SiteTotalPiles() returns it as an optional. Report content and the data checks then use the typed total if there is one, and otherwise fall back to counting pile numbers. Writing and reading go through a key table of member pointers so both directions share one list. A line break inside a value would start a new key, so CR and LF become spaces on write. On read I split only at the first "=", so values may contain "=". I strip a trailing CR, skip unknown keys and lines with no "=", and accept site_total only as a whole number from 0 to 100000. Loading reads the companion only once the record file is there.

The test has to confirm that after saving, the record is still exactly kReportSettingsSize and byte-identical to the plain record. The companion file must exist, and every field must round-trip, including "SN=12" and a sensor name with "\r\n" that comes back with two spaces in its place. A separate parse should show that an unknown key, a line without "=", and "12x" as the total are all passed over.